Pointing the database checker at a FIFO makes it hang, waiting for a writer that may never come. A device node of that name can behave the same way. When the path is not a regular file, the tool should refuse at once with a clear "not a regular file" reason. This should match what the program itself does when it reads its database file.

Today ReadLeadingBytes calls std::fopen on the path in "rb" mode and reports "cannot open" only when fopen fails. On a FIFO with no writer, that open blocks. A device may never reach end of file, so the read loop up to `limit` could run on or stall. The database reader in another file has the same problem with its own fopen. Rather than adding a separate stat check in each place, I'm sharing one helper, OpenRegularFile(path, error), from a new regularfile.h. It fills in the error itself, so this function just returns false when it gets a null FILE*. The helper probably needs to avoid blocking while it opens a FIFO before it checks what it got, and I still need to confirm how it does that.

The missing-file case must still produce "cannot open", so the helper has to keep that wording. The header comment needs a note that FIFOs are refused. For tests, I'll add a mkfifo'd path to the check-error table and expect "not a regular file". I'll also make ReadDatabaseFile return 0 for a FIFO in the working directory, without hanging.